When a raw image write ends part-way because of the image itself, the report does not say what was wrong with it. A gzip cut short, an xz whose data runs past what its index claims, and gzip members that decode larger than the drive all end as a generic failure. The user is then told to run the operation again, which is the wrong advice for a truncated download or an oversized image. The report should carry the cause, the wording should follow from it, and a gzip cut inside the first buffer should be refused as incomplete before the drive is touched.

The helper-program tests already prove single cases: an xz image that writes past its index claim is stopped at the claim, and a gzip cut short is refused. What they don't check is whether the report says why the image ended a write. The engine and wire tests now expect an `imageDefect` field with values `incomplete`, `damaged` and `tooLarge`. The home-drive state turns each value into its own sentence: download again, or use a larger drive. So this file needs an end-to-end check that the real helper, on a real attached test drive, emits that field in the report frame.

A table-driven parameterised test fits better than more one-off tests. The cases differ only along a few axes: drive size, how the image is made, which tool must be present, which file is written, and what is expected. The expected result is one of three: a refusal with a reason, a defect with a final note and a minimum number of bytes overwritten, or a whole write. Each defective case also gets a "whole" partner, so a passing defect case can't come from a helper that fails everything. The partner writes the same image uncut, or the xz without the rewritten index, and must leave the drive starting with the raw image.

The gzip cases are subtle because of the trailer. A gzip's last four bytes claim the uncompressed size, and the helper probably uses that claim to refuse images larger than the drive before writing anything. A cut file ends in arbitrary bytes that a helper would read as a claim. If that claim exceeds the drive, the helper refuses for the wrong reason and the path I want to exercise never runs. So I cut where the claim is under 64 MiB, and all drives in these cases are 64 MiB or larger. The 8 GiB variants check that a drive no trailer claim can exceed behaves the same way.

The cut point also matters. The helper reads about 4 MiB before opening the drive. Cutting the 2 MiB image at 1 MiB lands inside that buffer, so it must be refused as `imageIncomplete` and the first 4 MiB of the drive must stay zero. Cutting the 24 MiB image at 30% lands past the buffer, so writing starts. It must then end with `incomplete`, a note ending "the compressed image ended mid-stream", and at least 4 MiB overwritten.

For multi-member gzip, the last member's trailer claims only 2 MiB, so nothing up front knows the true size. On a 16 MiB drive the write must stop at the drive's end with `tooLarge`, the note "image is larger than the device (16777216 bytes)", and 16 MiB overwritten. On 64 MiB the same file fits. The xz case reuses the index-rewrite helper to claim 6 MiB of 8 MiB and expects `damaged` with the "longer than declared" note.

The cut-finding loop already exists inline in another test file. I'll move it into a shared `GzipMembers` support header as `gzipCutWhereItsEndClaims`, taking a start offset and a predicate on the claim, and use it in both places. The image builders run gzip, split or xz through the shell in the drive's folder. Each stops on a fatal assertion failure so the test returns early instead of writing a half-made image. Each test skips when no drive can be attached and requires the tool it needs.